When saving rows, an error report can come up before the delayed progress window has appeared. The user then sees the report with no Cancel to stop the save. Whenever a report shows during a save, the progress window with its Cancel should show beside it, however early the report comes.

In saveRows, the trap is already made quiet once progress.cancelled() holds, so a Cancel pressed while a report is up ends the save after that report is answered. The Progress object only opens its window from tick() once its delay has passed. If the first file fails early, the report appears while there is still no window, so there is no Cancel to press. I don't want to shorten the delay for every save, because quick saves should still show no window. The right time to show the window is when the first report comes, since work that waits on a user's answer is long work anyway.

The trap is getting a hook that runs before each report. Progress is getting showNow(), which does nothing if the window already exists and stops the timer before it creates the window. In saveRows I set the hook beside setQuietWhen and clear it beside it at the end, so the hook can't outlive progress. I think Form1 and the image extraction do the same. A test should check that a report raised before the delay runs out finds the progress window already shown, and that a Cancel pressed there stops the rows that follow.